When a text file is not all valid UTF-8, it is quietly read as Windows-1252. A file that is UTF-8 except for one stray byte then gets its accented text garbled, and nobody can tell why. Both commands should say on screen that the file was read as Windows-1252 and name the first line that is not valid UTF-8. A UTF-8 file should get no such message.

Today `TextSource::Encoding()` streams the file in `kPiece`-sized pieces. It strips a UTF-8 BOM from the first piece and carries any character cut at a piece's end into the next piece. It only asks `IsValidUtf8` yes or no, so once it settles on Windows-1252 it has no idea where the bad byte was. To name a line I need that position. I'll have the scan use a valid-length check instead and record the byte's absolute offset in a mutable member next to `encoding_`. The offset has to be the read's offset minus the carried bytes, plus the skipped BOM, plus the valid length. At end of file a character still cut counts as invalid.

Counting lines during the scan would make the common UTF-8 path slower. So a separate `FirstNonUtf8Line()` rereads only up to that offset, counting LF, CR, CR LF and LF CR as one line end each, and returns 0 for UTF-8 or on a read error. The outcome and progress structures need a field to carry the note to the screen and the closing message. Tests should put the bad byte past several pieces, with mixed line ends and euro signs that may be cut at piece boundaries.